The folder class's comments no longer say what it does. The class comment does not say which folders it holds. duplicate() reads as if it always gives a second open holder, though it can fail when no descriptor is left. Callers need both facts to handle the folder correctly.

The class comment today says a folder is held open "from the moment it was made or taken". That does not separate a folder this run made with make() from one an earlier run left, which this run only takes as its own after checking it. I name both cases in the comment. The comment on duplicate() says only "another holder of the same folder". In fact the second holder can come back not open when the system has no descriptor left, with error() giving the reason.

That silence matters now because DlgDownload::installPackage falls back to unpacking by path whenever m_unpackFolder is not open. I am changing it to refuse when the holder is not open but error() is nonzero, since a folder that exists and cannot be held again must never be reached by its path. The header has to make that contract plain so other callers of duplicate() check it the same way. Only comments change in this file. A test should force descriptor exhaustion and pin down two things: duplicate() returns a holder that is not open with a nonzero error(), and installPackage ends through onUnpacked without unpacking by path.